Shared asset folders must be recognised as the same folder however their location is written. Some records give a location in the plain form, while others use backslashes, doubled or trailing separators, or a different letter case. The "local/" prefix that an installed path's form begins with must not matter either. At present it is not pinned down that every such spelling, at every name length, lands on one folder, while a name one letter apart stays separate. A missed match hides sharing from users.

FindSharedAssetFolders groups records by folder, and the grouping probably depends on a hash. For a location already in the plain form, the hash is taken straight from the stored bytes. For any other form, the compared form is built first and then hashed. Those two routes must agree exactly. They must agree across the eight-byte words the hash works on, on partial tail words, and when an installed path is prefixed with "local/". Otherwise the same folder falls into two buckets and is never reported as shared. A name that happens to be a multiple of eight, or only short names, would hide a tail mismatch. So I want a test that sweeps every length from 1 to 40 rather than one or two samples.

The test fills four records for each length. One is an installed path under the "local" root. Another pairs a plain editing path with a backslashed, upper-case LOCAL path. A third is an editing path with a doubled separator, upper case and a trailing slash. The last is an editing path whose final letter differs, paired with a plain-form local path in upper case. The expected description has exactly two folders: the editing folder held by records 2 and 3, and the local folder held by records 1, 2 and 4. This shows that forms meet across case and separators and that the one-letter-apart name does not join. The length goes into the failure message so a bad tail size is obvious. ClearTables runs afterward, as in the other tests.